Several sources in the service, logging and test code are laid out by hand in ways that differ from the project's automatic formatter. They mostly wrap long string concatenations and multi-line literals differently, so running the formatter churns these files and buries real edits in whitespace noise. Bring this file and its siblings in line with the formatter's output, with no change in behaviour or message text.

In ServiceImpl, close() throws a ServiceException whose message is a concatenation that starts on the same line as the call and is aligned under the opening parenthesis. setDescription and replaceUnit each build a static `opening` string from two adjacent literals aligned after the `=`. The formatter breaks these differently. It moves the exception argument onto its own indented line and splits the `+` chain after its first operator. It puts the initializer of `opening` on the line after the `=`. The code works. The only problem is that a formatter run keeps rewriting it, so I re-lay these statements the way the formatter would and change no tokens.

The other sources get the same treatment: wrapped EXPECT_EQ arguments, test-table lambdas expanded one statement per line, and concatenations in fileName and systemErrorText rewrapped. Adjacent literals stay adjacent and concatenation order is untouched, so every message stays byte-for-byte the same. Both `opening` strings still read "Could not set service description using 'ChangeServiceConfig2'. ". No new test is needed. The existing expectations on exact exception and log text should still pass unchanged, and that is what confirms the reformat is purely cosmetic. A follow-up formatter run over these files should leave them untouched.